The trailing comments on the pure virtual methods of DrawerStatusSink are padded to an alignment column that is wider than needed. This sticks out from the rest of the file's formatting. The comments should line up with normal spacing so the block reads cleanly and matches the project's formatter.

Six pure virtual declarations in DrawerStatusSink carry trailing comments: StatusEvent, TellOthers, OpenSeen, StatusArrived, UnregisterWhenIdle and ReEnableStatus. Today those comments are padded out to a column several spaces past the end of the longest declaration. The longest is StatusEvent, so the extra gap is pure padding. A formatter that aligns trailing comments would probably put them two spaces after the longest declaration, and the current layout probably came from a hand edit that widened the column.

My fix is to pull every comment back to that tighter column and keep them aligned with each other. Reflowing the comments or moving them onto their own lines would be a bigger change than needed. This is whitespace only: the signatures, the comment text and the behaviour stay exactly as they are, so no test changes. All I need to confirm is that the file still builds and that the formatter leaves the block alone afterwards.